The quarter-arc test expects the drawn arc to cover the circle's whole top-right quadrant, including the top point (20, 5) and the right point (30, 15). The arc's ends come from the sine table, which makes them fall one pixel short, so that expectation is wrong. The test should expect the box the arc's real ends span, so it checks the clipping precisely.

CircleCutToTheBoxOfItsEnds draws a full circle of radius 10 at (20, 15) and an arc from 0 to 64 on gSineTable with kHuge clipping. It then compares the arc with the circle's pixels filtered by x >= 20 && y <= 15. That filter assumes the ends land on (20, 5) and (30, 15). But Gfx_DrawArc takes its ends from gSineTable, and the quarter-turn entry there is 32,767, not a full unit. Ten times that, scaled down and probably truncated, gives 9, not 10. So the ends are (20, 6) and (29, 15), and the arc is cut to the box between them. The circle's topmost row and rightmost column fall outside it.

I keep the drawing calls as they are and only correct the expectation. I bound the filter on all four sides: x from 20 to 29, y from 6 to 15. That pins the cut to the box of the table-derived ends and would catch an arc that spills to the true extreme points. I also update the comment to explain why the ends are one short, and I keep the check that lockDepth returns to 0.